Two tests in the HexEditFileProgress suite, AStoppedOpenKeepsTheOpenDocument and AStoppedSaveLeavesTheFileAndItsBackupAsTheyWere, end with the hex editor still running and holding a modified document. Nothing then confirms the program can shut down cleanly. Each test should end by closing the editor, discarding the changes through the usual "Hex Editor" question, and checking that the process exits with code 0.

Both tests run their checks and then return with `program` still live. They leave the editor holding a modified document, so closing the window should bring up the "Hex Editor" question. Whatever teardown the fixture does then meets an editor with unsaved changes and probably that save-or-discard prompt. So the real exit path after a stopped Open or a stopped Save is never exercised. A hang or crash there goes unnoticed, and the open prompt may stall or leak into later tests.

I'll add a fixture helper that both tests call last. It posts WM_CLOSE to `frame`, waits for the "Hex Editor" window, clicks IDNO via ClickButton, expects WaitForExit to return 0, and resets `program` so teardown has nothing left to kill. I prefer this to killing the process in teardown because it checks the normal quit path. It also checks that the editor still asks about the changes after a stopped operation. I use ASSERT_NE when the question never appears, so we don't click on a null dialog. Other tests in the file may need the same ending, and I should check whether they already close cleanly.